When no printer is installed and no output file is chosen, printing a quotation fails with a bare "Printer error" that does not tell the user what to do. An output file that cannot be written gets the same bare text. After the user then picks a file in File > Print Setup, the next print should simply work, whether it is a direct print or a print from an open preview. A preview that stays open after a failed print must still be able to print. With two documents open, a preview must print its own document and leave that document active. Tests should hold all of this.

Today a failed print start raises runtime error 482, and the message box shows "The quotation could not be printed." over a second line that reads only "Printer error". The existing preview test expects exactly that text when the output file points into a folder that does not exist. The user learns that something went wrong but not what, and not where to fix it. I want the message to name the cause and point at File > Print Setup. One cause is that no printer or file is chosen at all. The other is a file that cannot be written, and then the message should name the path.

The printer device tests elsewhere show the behaviour I am after. The same PrinterDevice fails once with an empty file name, then fails with the unwritable path, and then prints once it has a good file. So the device has to read the QPrinter's settings again on each try and must not keep state from the first failure. That probably means EndDoc after a failed start has to leave the device ready to start again, which still needs a look in the device code. I give the message at the device level, not in each caller, so the drawing window and the quotation both carry the same wording. The drawing test shows the drawing window adding its own trailer lines after it.

For the preview tests I first update the existing cannot-start test so it expects the longer text with the missing path built in. Then I add a test that clears the output file name and prints directly from the menu. It checks the exact message, queues a printer answer that chooses a PDF, and runs Print Setup. It checks that the setup took effect, prints again, and expects no second message, one printed page and the model label in the text. The second half does the same through a preview. After the failed toolbar print the preview must still exist. After setup and a second print it must close and leave one page. Both halves matter, because the preview holds its own path to the printer and could easily still use stale settings.

The second new test covers two open documents. Printing from the second document's preview must print the mobile heading and not the air-cooled one, and the second document must still be active afterwards. I suspect the print path picks up whichever document is active at that moment, or hands focus back to the wrong one when the preview closes. So I also check the preview's own mnuPrint action and its cmdClose button. Each of them must leave the second document active.

The page layout is also changing to keep every word inside the printable margins, and a document-pages test now checks A4, Letter and landscape. That can move the heading on the preview picture. The first test currently checks a single pixel at half the width and a twentieth of the height against the corner pixel, and a heading that moves slightly can slip past that one spot. Instead I count the pixels in the top tenth of the image that differ from the corner. I require more than 100 of them, which stands for the heading and the first rows, without tying the check to exact coordinates.

The cases to watch are these: an empty file name as opposed to a path that cannot be written, two failures in a row, a preview kept open after a failure, and a setup dialog that changes the process printer while a preview is open. The tests check the exact message texts, that no second message appears, the page counts, whether the preview still exists, and which document is active.